The toolbar definitions and the command enable check in this file are out of line with the project's formatting style. StandardToolbar's initializer list is hand-aligned into uneven columns. ChartToolbar's loop wraps early and does not use the available line width. The switch in CommandTable::IsEnabled puts each return on the same line as its case label. Because of this, running the formatter produces noise, and later edits give messy reviews. Bring these sections in line with what the formatter produces. Toolbar contents, their order, and enable behaviour must stay exactly the same.

StandardToolbar builds a static vector of command ids: backup, restore, print, depot commands, fund commands, buy and sell, the price commands, currency and display toggles, then exit, about and context help, with kSeparator entries between groups. The list is packed into columns by hand, and one row (the one holding kDownloadPrices) breaks the alignment. ChartToolbar copies that vector and appends chart ids in a loop over a braced list that wraps after about six entries. IsEnabled answers from flags_ for kZoomIn/kZoomOut, kValueDisplay and kPrint, and returns true for everything else. All the logic is fine. The only problem is layout that doesn't match what the formatter emits, so each format run would rewrite these blocks.

I'll reformat the code to the formatter's output rather than invent my own alignment. StandardToolbar's list goes onto its own lines after the opening brace, six ids per row in even columns. ChartToolbar's loop list refills to the column limit, giving two lines. The IsEnabled cases get their returns on the next line. The kZoomIn/kZoomOut fallthrough stays a fallthrough, with both labels still leading to the zoomEnabled check.

The risk in a pure reflow of long id lists is dropping, duplicating or reordering an entry by accident. Toolbar order decides button position and separator placement, so I'll compare the sequences element by element. The standard bar holds 28 ids and must end with kSeparator, kExit, kAbout, kContextHelp. The chart additions must still start with kSeparator and end with kZoomIn, kZoomOut, kEndChart.

No other code should need to change, since no signatures or values move. A useful test pins the exact contents and order of StandardToolbar() and ChartToolbar(). It should check that ChartToolbar begins with the full standard bar. It should also check that IsEnabled follows each flag for the zoom, value display and print ids and returns true for an unrelated id.